Compacting a shard folder has a window where the new compound shard already sits beside its inputs. During that window a reader opening the folder can count every merged document twice. A second merge that was overtaken can also publish its own compound, which duplicates documents. Readers and concurrent merges should only ever see the folder either before or after a merge.

Right now `ShardSet::load_dir` stats the folder and then, in its retry loop, lists the shard names and opens each one. Nothing orders this against a merge in another process. The merge names its compound shard first and only afterwards removes the inputs one at a time. A reader that lists the folder in between opens both the compound shard and some of its inputs. Anything that sums document counts across shards, statistics for example, then counts the overlap twice. Relisting doesn't help, because every listing taken in that window is internally consistent; it is simply a mid-merge view.

So I'll hold the folder lock in shared mode for the whole listing-and-opening loop, after the stat check and before the first `list_names`. The merge will take it exclusively from just before publishing until its last input is gone. Taking the shared lock across the loop rather than per attempt means retries never interleave with a publish. If the folder doesn't exist, we still return early without locking. The test should pause a merge right after it publishes. It should check that a reader either blocks or sees exactly the pre- or post-merge document count, and that an overtaken merge publishes nothing. Separately, I'll rewrap the `open_layers` signature.